The remote setup pages reach into the main viewer window directly. The basic page posts the factory-default request straight to the frame's main dialog, which ties every page to the viewer class. Pages should depend only on what the setup window hands them. Tests should be able to build a page host with no main window at all, and a factory reset should still ask the main window first.

Today CSetupBasicDlg includes core/ViewerDlg.h only for the Initialize button. When pressed, it checks Frame() and Frame()->m_pMainDlg, then posts WM_VIEWER_NOTIFY with WPARAM(Frame()) and MakeNotify(NOTIFY_FACTORY_DEFAULT, 0). The NTP and account pages likewise dig the settings store out of Frame()->m_pMainDlg. CRemoteSetupDlg also falls back to the main dialog's client. The pages already have a SetupPageHost, and tests build one from a record and facts. So I want the host to carry the program side: the settings pointer and a message target for the main window. The host gets a method that posts the notice, and the page asks the host for it.

I would rather do this than add a notify callback to RemoteSetupEnv that pages call through Frame(). That would keep the pages coupled to the frame, and a test host could not see the notice. Behaviour stays the same: there is no post when no main window is set, and the sender is still the frame. Probably the code that opens the setup window needs a look so it fills the env's settings and mainWindow. CSystemSetupPage::Host needs to pass them through too. A test should check that a host with a fake target receives category NOTIFY_FACTORY_DEFAULT, code 0 and the given sender. It should also check that a default host posts nothing.